Several test suites each carry their own copy of the same helper. It waits for a catalogue list model to stop loading, then reads one field from every row. The copies should become one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today the catchup and lives controller tests each define a `column` helper, and the favourites test defines another `column` that takes the model directly. All three do the same thing. They wait with `QTest::qWaitFor` until `loading()` is false, and if that wait fails they return "never loaded". Otherwise they look up the role by name through `roleNames().key(field)` and collect `data(index(row), role).toString()` for every row. I'll move that into the shared test support file with the model as a parameter. A function that takes a controller wouldn't fit, because the favourites screen has two lists, `lives()` and `posters()`.

The support header only needs a forward declaration of `CatalogueListModel`. The source includes the model header and `QTest`. The per-suite `column` wrappers can stay as thin forwards with their `stream_id` default. The favourites test calls the shared helper directly.

I must keep the "never loaded" sentinel exactly, so failing comparisons still read the same. The existing tests already cover this behaviour.